This fuzzing helper header does not match the formatting the rest of the tree is moving to. Case labels inside the switch are indented one level deeper than elsewhere. The nested conditional that picks the scratch base directory sits on one overlong line. The check macro's line-continuation backslashes do not line up. Anyone running the formatter over the project gets unrelated whitespace churn in this file, which clutters reviews and any format check. Please bring the file into line with the project-wide style without changing what any of it does.

Today the file works, and this is purely about layout. QuietBoxes indents its case labels inside the switch instead of aligning them with it. ScratchDir chooses its base in one long chained conditional: a non-empty TMPDIR first, then /dev/shm if access reports it writable, otherwise /tmp. WriteWhole puts its whole open-write-close check and the abort on one line that runs past the width the other code keeps to. In KILN_FUZZ_CHECK, the fprintf line is longer than the column the other backslashes sit at, so the continuations are ragged. The same pass is probably reformatting the other sources too, so the style stays uniform everywhere.

I'd rather run the formatter over the file than hand-tune it or fence these spots off with format-off guards. The aim is that a later formatting pass leaves the file untouched, and only the tool's own output guarantees that. So the case labels move out to the switch's level and the conditional breaks into one aligned branch per line. The if statement wraps, with the abort on its own line, and every backslash in the macro moves out to one column wide enough for the fprintf line.

What needs care is that nothing semantic shifts. Each macro backslash has to stay the last character on its line with nothing after it, or the macro breaks. The branches of the conditional must keep their order, and the if's short-circuit chain must stay intact, so fclose still runs only after fopen succeeded. The comment about the directory string never being destroyed stays beside it. For checking, I'd confirm the fuzzers build and behave as before, and that running the formatter again produces no further changes.